The hook struct for graphic-object and snippet file routines is named generically as "GraphicObjectHooks". That reads like the hooks for all graphic-object behaviour, not just file dialogs, snippet writing and pasting. It should carry a name that says it serves file handling, so the wiring code reads clearly.

The header declares a struct of std::function slots: a file dialog that takes caption, filter, save flag, folder and name; PasteSnippetItems; and others. GraphicObjectServices() returns a reference to one static instance of it. The struct is named GraphicObjectHooks. Now that a wiring file connects placement, canvas views, drawing tools and rotation hooks together, many hook structs sit side by side (CanvasViewHooks, SymbolPlacementHooks and others). The generic name no longer says which part of graphic-object work these slots cover. The slots are about choosing files and pasting snippets, so I am renaming the type to GraphicObjectFileHooks.

I am keeping the accessor GraphicObjectServices() as it is, so its callers stay untouched and only the type name changes. The definition in the implementation file has to change its return type and its static local to match. Other places that spell out the type, rather than using auto or a reference from the accessor, probably still need a look. No behaviour changes. A build is the real test, and the existing hook installation should still fill the same slots.